The installer reads paths byte by byte. On Chinese (GBK or Big5) systems, the trail byte of a double-byte character can be 0x5C, the value of a backslash. A folder or setup file name that ends in such a character is then split or trimmed in the middle of that character. This gives the wrong wizard folder, a broken install folder, or a bad shortcut working directory. Path handling must respect the code page's characters.

Today several places treat the last byte of a path as if it were a character. The module path is split with strrchr for the backslash. ReadWindowsFolder and EnterInstallFolder check byte length-1 before adding a separator. The picker's OK handler drops a trailing 0x5C byte, GetLegacyFolder tests path[length - 1], and CreateShortcut cuts the folder at strrchr. In a double-byte code page, a trail byte of 0x5C matches every one of these tests, so a path ending in such a character loses half a character or gets no separator. I will put character-aware helpers in the path unit: the last character's offset, the last separator's offset, whether the path ends with a separator, removing that separator, and the separator to join with.

Each helper walks the string from the start using IsDBCSLeadByteEx with an explicit code page, not CharNextA. CharNextA only knows the system code page and pulls in user32. The explicit code page lets tests use GBK and Big5 in one process and keeps this unit on kernel32 alone. A lead byte before a NUL counts as a single byte. Because no lead byte is 0x5C, a backslash found where the last character starts is a real separator. Every caller passes CP_ACP. WizardFolderFromModulePath gains a code-page parameter, so its old test has to be rewritten. New tests should pin names ending in a 0x5C trail byte under both code pages, in the picker, a typed folder, and the setup file name.